The fuzz or robustness corpus generator seeds sample files for JPEG, ICO, metafiles and others, but it writes no TIFF or PNG inputs. That leaves those decoders without a starting corpus. TIFF has many layouts: some are read through the RGBA interface, others sample by sample. It has strips and tiles, associated and unassociated alpha, odd bit depths, floating point, CMYK, palettes, and LZW or JPEG compression. PNG has several colour types and bit depths, plus tRNS. The generator should emit a small, varied set of TIFF and PNG seeds that covers these paths, so that fuzzing reaches them.

The generator's `main` seeds each format directory by calling `seed` with a name and bytes from a builder in the shared test samples. JPEG gets one file per `JpegKind`. ICO and metafiles each get a single file. TIFF and PNG get nothing. The sample library now offers `buildTiff` taking a `TiffSpec` and `buildPng` taking a colour type, a bit depth and an optional transparent colour, so seeding them is mostly a question of picking the cases.

For TIFF I want each axis represented at least once without building a full cross product. That means 8 and 16 bits, plus non-byte depths: 12 and 14, and 4 bits for the palette. It means chunky and planar, strips and 16-pixel tiles, and all three alpha kinds. It also means LZW, float RGB at 32 bits, 16-bit CMYK and JPEG-compressed YCbCr. Ten files cover those. Setting five or six spec fields per line is noisy, so a small lambda takes them positionally, with `floating` defaulting to false, and calls `seed` into "tiff". I keep the image tiny and odd-sized, 7 by 5 from `patternImage`. That is smaller than a 16-pixel tile, so tiles are partly padded, and it makes the corpus cheap.

For PNG I loop over pairs of colour type and depth. The depth extremes are grey at 1 and 16 bits, RGB at 8 and 16, palette at 4 and 8, grey-alpha at 8 and RGBA at 16. I iterate with a structured binding over a braced list of `std::pair`, which needs `<utility>`. I pass `tiny.pixel(1, 0)` as the transparent colour. Per the header, that only becomes a tRNS colour for types 0 and 2. Palette images get tRNS on their own when any palette alpha is below 255. Whether the palette types fit is uncertain. The header says a palette "holds the distinct ARGB colours", and `tiny` may have more distinct colours than a 4-bit palette allows. I need to check `patternImage`'s colour count before relying on type 3 at 4 bits, and the same for TIFF palette4.

Nothing else in this file changes. Names follow the existing style. The type/bits naming for PNG keeps the names unique. A check should confirm that each seeded file is non-empty, since `buildTiff` returns an empty array if `TIFFOpen` fails. It should also confirm that the loader accepts every seed, because a seed that is rejected up front contributes little coverage.